The two legal-power read-outs in the lower right corner ("Νόμιμη ισχύς 1" and "Νόμιμη ισχύς 2") no longer fit their boxes now that each value shows both units. The text spills past the right edge and crosses the border, so part of the value the installer needs to read is clipped or drawn over the frame. Both read-outs should sit fully inside the border and be readable at a glance. Their captions, their green colour and their vertical placement should not change.

Today the two LegalPower rows in kRows are built like the other result read-outs. Each box starts at kLegalPowerLeft (6420), is 1770 wide and 255 tall, and sits at y 3360 or 3630. The font is kFont8_25pt, bold, green, with the shared kResultCaptionLeft for the caption. The other read-outs below them (lblReceived, lblMargin, lblClearance) start at kReadoutLeft (7080), use kFont9pt bold and are 1095 wide. The legal-power boxes are already much wider and start further left because their strings are longer.

The cause is the string length. Once the value carries both units, a bold 8.25 pt rendering is wider than the box can hold, and the box runs up against the border on its right. Widening the box further is hard. Its left edge probably cannot move much more to the left without crowding the captions drawn at kResultCaptionLeft, and the right side is where the border already is. So the text itself has to shrink.

I'll drop the font to a smaller pixel size and stop making it bold, since bold adds width to every glyph. I'll keep that size in a named constant, kLegalPowerPixels = 10, with a short comment on why these two rows differ from the others, rather than reuse kFont8_25pt or kFont9pt. With the narrower text I can also tidy the geometry. kLegalPowerLeft moves from 6420 to 6480 and the width goes from 1770 to 1740, so the right edge moves from 8190 to 8220. That is 30 units further right, but the box starts 60 units later. The height and both y positions stay the same, and so do the colour, captions and captionLeft.

Before settling on these numbers I need to check where the border's inner edge actually lies, because the right edge now sits 30 units further out. I also need to check that the longest plausible value, a negative or multi-digit power with both units, still fits in 1740 at the smaller non-bold size. It is also worth confirming what kFont8_25pt resolves to in pixels, so that 10 really is smaller, as the new comment claims. Whatever maps fontPixels and bold onto the label, probably a shared builder, should need no change, but I should check that bold = false is honoured and not overridden by the role.

A test should check that for both LegalPower rows, left plus width stays inside the border's inner bound and the box does not overlap the caption column. It should also pin fontPixels to kLegalPowerPixels and bold to false. A rendering check that measures the widest expected string against the box width would catch a future unit change that overflows it again.